The closing-report print command (`StampaChiusuraCommand`) accepts any `--pdf` path and only finds out that it can't be used once it tries to write. By then it has already rewritten the work tables. A bad target should be refused at the start with a clear Italian message. The file should also be written under the same placement rules the rest of the suite uses.

Right now the command checks `--cassa`, `--data` and `--pdf` and then goes straight on. It takes over the "Giro/Conto Finanziario" and "Chiusura" work tables, fills them and builds the reports. Only at the end does it call `report::writePdf` with no rules. So if the folder is missing, the target isn't allowed, or the path is otherwise wrong, the failure comes after all that work is done. The report layer now has `report::suiteOutputRules()` and `report::pdfTargetProblem`, and the column-print command already checks its target before reading anything. I'll do the same here.

I'll build the rules once and ask `pdfTargetProblem` about `pdf` right after the argument checks, before the work-table loop. If it returns a reason, I print "Stampa non riuscita: " plus the reason and return `ExitFailed`. I pass the same rules to `writePdf` so the early check and the actual write judge the path the same way. `writePdf` can still fail later, for example when the disk fills up, so I keep that error branch as it is. A test should pin down that a missing folder is refused before any work table is touched.